Several image format decoders each carry their own private little-endian integer readers. The ICO decoder has span-and-index helpers for 16- and 32-bit values, the EXR decoder has a 32-bit one, and the EXR PIZ decompressor has yet another. They are nearly identical, but each is maintained separately, and any fix or review has to be repeated in every copy. I want one shared helper for fixed-offset little-endian reads that all these decoders use. Header and entry parsing must give exactly the same values and accept or reject exactly the same files as it does today.

Right now the ICO decoder defines `le16(span, at)` and `le32(span, at)`. Both return `uint32_t`, and `le32` is built from two `le16` calls. They read the ICONDIR header in `isValidFile` and `startDecode`, each directory entry's bit count, size and offset, and the embedded bitmap header fields in `decodeBitmap`. The EXR decoder has its own `le32(const uint8_t*)`, and the PIZ code has `readLe32(const uint8_t*)`, which does the same thing under a different name. The problem is not wrong results. The same byte assembly simply lives in three places.

The shared utility header that already holds `ByteReader` is the natural home. I'll add two inline free functions there, `loadLe16` and `loadLe32`, which take a raw pointer. I'm deliberately not moving these call sites onto `ByteReader` itself. It is a cursor-style reader, and every call site here reads at a fixed offset after an explicit length check has already been done. A positional, unchecked load matches that pattern. I'll state the unchecked contract in a comment on the functions so nobody uses them on data whose length hasn't been validated.

Because the loads are unchecked, I need to confirm that each ICO caller stays within bounds. `isValidFile` checks that the size is at least `kHeaderSize` before reading offsets 0, 2 and 4. It also requires `kHeaderSize + count * kEntrySize <= size`, so the reads at `at + 6`, `at + 8` and `at + 12` in `startDecode` all fall inside the entry. In `decodeBitmap`, a size of at least 4 covers the header-size read. After that, `headerSize` is at least 12 and at most `data.size()`. The gates on `headerSize >= 16`, `>= 20` and `>= 36` cover the reads at offsets 14, 16 and 32. The small-header branch reads offset 10, which is covered by the minimum of 12. The EXR callers check `size() <= 7` or `< 8` before reading bytes 0 through 7, and PIZ checks for at least 20 bytes or calls `need(4)` first.

There is one type difference to think through. The old ICO `le16` returned `uint32_t`, while `loadLe16` returns `uint16_t`. Every use either compares it with zero, assigns the result to a `uint32_t`, brace-initialises a `size_t`, stores it into a wider count, or `static_cast`s it to `int`. All of these are widening, non-narrowing conversions, so the values are unchanged and the `size_t{...}` brace form still compiles. Inside `loadLe16`, the expression `p[1] << 8` promotes to `int` before the shift and then gets cast down, which is correct for a 16-bit result.

Along with the ICO file, the EXR decoder and the PIZ file need the include and must drop their local helpers. In the EXR decoder, the scatter paths, the magic and flags checks in `isValidFile`, and `startDecode` switch to `loadLe32`. In PIZ, the Huffman header fields and the packed length do the same. The inline 16-bit half reads in scatter probably still build the value by hand and could be tidied later, but they are fine as they are. Any other decoder with its own copy of these helpers still needs a look, because it could be folded in the same way.

For tests, I'd pin down ICO parsing with fields whose high bytes are set, so that a shift or byte-order slip would show up. That means an entry with a large size and offset, a bit count of 32, and width and height bytes of 0 mapping to 256. I'd also check that `isValidFile` rejects a nonzero reserved word, a type other than 0 or 1, and a count that overruns the buffer. For EXR, I'd confirm that the magic and version check still accepts valid files and rejects truncated ones of 7 bytes or fewer. Existing PIZ round-trip fixtures should decode identically.